Encoder placeholder values are passed around as text of NAME=value lines joined with CRLF, then split apart again before expansion. A value that holds a line break, such as a chapter metadata path, gets cut in two. Such values need to reach the encoder command line whole, exactly as given. Name lookup should stay case-insensitive, and INPUT/OUTPUT should still override same-named entries.

Today callers build a single string like TitleVariable(title) + "\r\nCHAPTERS=" + path, and TPushEncoder::CommandLineOf turns it back into lines with SplitLines before calling SetValue and ExpandPlaceholders. SplitLines breaks on every CR or LF and drops empty lines. So a path such as "/m/a=b\nc.ffmetadata" becomes two lines, and the second half is lost or misread. ExpandPlaceholders and SetValue also rely on TIniText::NameOf/ValueOf and a contains('=') check. The trouble is the encoding itself: once values are text lines, line breaks in them can't be preserved. Escaping them would just add a second quoting scheme on top of QuoteArgument. I'd rather pass a name/value collection, TVariables from model/Variables.h, with case-insensitive Value and a Set that replaces an existing entry or appends one.

ExpandPlaceholders takes TVariables and simply asks values.Value(name), so the IniText include goes. SetValue disappears, since Set covers it. TitleVariable becomes QuotedTitle and returns only the quoted value. It still turns CR/LF into blanks so the title stays one argument. TPushEncoder::Add, its queue entry and the html writer's Write take the collection too, and the callers build it with brace lists. The tests should pin down several things. Set("INPUT") replaces "input" without adding an entry, so three items remain. Lookup ignores case. Expansion stays one-pass. A value containing "=" and a newline comes out intact.